The entry editor dialogs (alias, setting, key binding) and the new-game dialog expose their child widgets as public data members with Hungarian-style names like txtLineNumber, cboBindValue and btnOk. Any caller can reassign these pointers, and the names say nothing useful to someone reading a test. I want the dialogs to keep those widget pointers private and give read-only, descriptively named access to them instead. The tests that drive these dialogs should go on checking exactly the same behaviour, only through that read-only access, so the encapsulation improves without weakening coverage.

At the moment EntryEditor declares gbxHiddenItems, txtLineNumber, txtNumberOfLines, txtCurrentGame, btnOk and btnCancel as public members. The tests for the entries page reach straight into them, and also into the subclass fields: mmoDescription, mmoAlias, txtDescriptiveName, txtAliasName and txtNewAlias on AliasDialog, txtSetting and txtSettingValue on SettingDialog, and txtBindKey and cboBindValue on BindingDialog. That works, but nothing stops a test or another caller from overwriting a pointer. The naming also mixes prefixes with meaning. EntryEditor already keeps newEntryField_ private behind a const accessor, so the class has a pattern to follow.

My plan is to move each pointer into the private section with a trailing underscore and add a const getter that returns the raw pointer. The getter names describe the role of the widget: hiddenItems, lineNumberBox, numberOfLinesBox, currentGameBox, okButton and cancelButton. The subclasses get the same treatment with descriptiveNameBox, aliasNameBox, descriptionText, aliasText, newAliasBox, settingBox, settingValueBox, bindKeyBox and bindValueBox. The options dialog and GameInputDialog follow too, with statusTimeBox, statusTimeUpDown, quake2DirBox, baseDirBox, cdDirBox, minimizeBox, saveBoxOnExitBox and gamesBox. I also considered declaring the test classes as friends, or having tests find widgets by objectName. Friendship keeps the same loose access but hides it, and lookup by name makes tests break silently when a name changes. Getters are checked by the compiler and match what the class already does.

Returning a non-const pointer from a const getter is deliberate. The tests still need to type into the widgets, click them and send events to them, for example QTest::keyClicks on descriptiveNameBox(), QApplication::sendEvent on bindKeyBox(), and keyClick on bindValueBox()->lineEdit(). So the getter stops callers from replacing a widget, but still lets them drive it.

The comment on entryNumber() names txtLineNumber, so it should be reworded to say "the line number box + 1". The members are moving, so the constructors, slots and ok/cancel handling in the implementation files that assign or read these fields probably need the underscore names. I still need to check those, along with any other non-test code that touches the old public names, such as the page that opens these editors. The options dialog test currently reaches into statusTimeUpDown_ directly, which suggests that member is already underscore-named and is being reached through some back door. That access needs a proper accessor too, and I should check how the test gets at it today.

Edge cases are mostly about keeping behaviour the same. The escape-key and close paths in the cancel test still use the editor itself, not a child widget, so they are unaffected. The existing check that the dialog stays visible after a rejected OK on a duplicate "fov" setting must still pass through okButton(). Placeholder checks such as currentIndex() == -1 on the bind value combo, and on the game combo in the new-game dialog, also depend only on what the getter returns.

Every test should assert exactly what it asserted before. The hidden items group stays invisible, and the line number, new-alias and current-game boxes carry the expected text. The multi-line description is joined into one line. Key capture shows "PGDN" and ignores typed characters. The setting values are written on OK. If all existing tests compile against the getters and pass unchanged, that confirms the refactor changes no behaviour.